TEXTSEARCH and TEXTOCCURS in expressions do none of their own matching today. The evaluator hands the column, the search words and a search flag to an owner-supplied callback and reports whatever count comes back, so each owner has to reimplement full-text matching. The results can then drift from how the table's text index splits and compares words. The evaluator should do the matching itself, using the column's table text-index settings, collation and the engine's word and text filters. A column with no table should still give FALSE and 0.

Right now the eoTextSearch/eoTextOccurs case calls hooks_.textSearch with the column, the text of argument 0 and a bool. TEXTSEARCH collapses the result to 1 or 0, and TEXTOCCURS returns the raw count. With no hook, both give 0. So the evaluator owns none of the semantics: the word splitting, wildcard handling such as 're*', and stop-word treatment all live in whatever the owner writes. That is why 'the red and' and 'the red dragon' could behave differently from the index.

I'll replace the hook with textSearchContext, which returns a TTextSearchContext pointer for a column. The context carries settings, localeId, a tokenFilter and a textFilter. I considered keeping the callback and passing settings into it, but that still leaves the matching scattered. Moving the work into a new EvaluateTextSearch keeps the switch short and makes the behaviour testable in the evaluator.

A null context, or an unset hook, keeps the old result of integer 0. The column's text goes through textFilter first. If the filter throws, the value stays unchanged, as the header comment promises. After that, both the search text and the value are split with SplitTextWords, tagged wsSearch and wsValue respectively, and compared with TextSearchMatches or TextOccurrences. The tokenFilter's throwing case probably needs handling inside SplitTextWords, and I should check that it does. Owners of the old textSearch hook must switch over. Tests should cover a matching column (TRUE, count 3), a phrase containing a non-matching word (FALSE), a phrase that includes words like 'the' and 'and' (TRUE), a prefix wildcard, and a table-less column giving FALSE and 0.